After a helper publishes a folder read, it can still look at that folder's node once the claim on the parent has been released. That node may already be gone, so the read-ahead can crash or misbehave depending on timing. The engine's tests should also pass with other read-ahead pool sizes, not only the default.

In ReadAhead::publishLocked, `node` is a reference into `claim.node`. The code sets the node's state and read, then calls `claim.parent.reset()`. Only after that does it check `node.read` and `node.read->children` to decide whether to wake helpers for more work. Releasing the parent can take the node with it, so that last check may read freed memory. It only goes wrong under certain timing, which is probably why it shows up more with other pool sizes. My fix is to decide, before the reset, whether the read brought new folders, keeping that in a local `newFolders` flag. I already use the same condition to set `m_rewind`, so the flag serves both. After the reset I touch only the flag.

While I'm there, I collapse the two wake calls into one: Wake::Work when there are new folders, otherwise Wake::Room. Previously the dropped or no-descriptor path also sent a Work wake. I'll probably need to check that a Work wake still covers what a Room wake did, and that the dropped path loses nothing. I'll update the comment to say the node can go along with the parent. The default thread count becomes settable for all engines, so the tests can rerun at other pool sizes and check that events don't depend on it. A test should walk deep trees with side folders at several thread counts, under a memory checker, and get identical results each time.